When two fonts are compared on several threads, a record that finishes while another thread is already delivering results can sit undelivered until every worker is done. Streamed output then stalls and arrives in a late burst. Each record should be delivered, in order, as soon as it and everything before it are ready.

Right now `compareFonts` sets up `run.records` and the `run.done` flags, calls `runOnWorkers(run)`, and then calls `deliverReady(run)` once more. The comment on that last call says why: a record finished while another thread was delivering. That final sweep catches the missed record, but only after all the work is over. So the hand-off between workers is probably lossy: a worker that finds delivery busy just leaves, and nobody comes back for its record until the end.

I'd rather fix the hand-off than keep the sweep as a safety net, because the sweep hides the lag instead of removing it. I plan to have each worker, after marking its record done, keep delivering until no newly ready record is left. That includes re-checking after it releases delivery, so a record finished in that window is not stranded. With that in place, the trailing call in `compareFonts` can go, and `summary.interrupted` still compares `run.delivered` with `run.records.size()`. The part of `runOnWorkers` and `deliverReady` that does this still needs a close look. A test should run many records on several threads and check three things. Every record is delivered exactly once and in order. Each one is delivered before `runOnWorkers` returns. `interrupted` stays false on a full run.